A Lua error raised where the engine calls into Lua from outside any script can end the whole process. The trigger can be a finalizer that raises during a collection step, or a strict-mode global lookup. The cases are a scheduler tick, an XMLHttpRequest answer arriving, and the stack's execute calls. Each such error should instead be logged as a "[LUA ERROR]" line, and every other scheduled entry and pending answer should carry on normally.

Separately, scripts need a way to cap how large an XMLHttpRequest answer may be, set as `xhr.maxResponseBytes` with 0 meaning no cap. An answer over the cap should fail as a transport failure would.

Today `onResponse` in the XMLHttpRequest binding does real Lua work before any protection is in place. It copies the answer with `getResponseDataString` into a `std::string`. Then it pushes `runHandler` and a light userdata onto the state, and only after that calls `lua_pcall`. Any push can allocate, and any allocation can run a collection step. If that step finalizes an object whose `__gc` raises, the error has no protected frame to land in, so the panic handler ends the process. The scheduler's tick entry probably has the same shape, and I need to check it. The `LuaStack` execute calls have it too, since they look up the traceback handler and named globals before the call. Under a strict `_G`, those lookups run the game's metamethods.

Wrapping only the handler in `pcall` is not enough, because the pushes that set up the `pcall` are the risky part. So every entry from C into Lua should do all of its Lua work inside one protected C function. That is what `callLuaProtected` from `LuaProtectedEntry.h` gives: one call, one error path, one log line. `onResponse` becomes a single call to it with `runHandler`. I will also stop copying the body. Taking the response's buffer over by swapping it into a `std::vector<char>` avoids a second allocation of the answer's size on the main thread, where a failed allocation would be its own fatal path. `open` releases the previous buffer the same way, so a reused request does not keep an old large answer alive.

The cap sits on the request state as `maxResponseBytes`, 0 meaning no cap, and is passed to the `HttpRequest` with `setMaxResponseBytes`. I still need to look at how `HttpClient` enforces it: an answer over the cap should end with no status, so the binding treats it as a transport failure. The setter rejects negatives with "(a byte count from 0 (no cap) expected)". It also needs an upper bound, since a 32-bit `lua_Integer` cannot hold more than 2147483647.

For tests, I make a collection step happen at nearly every allocation check. With pause 0 and a huge step multiplier, each check runs a whole cycle, so the raising finalizer fires at whatever allocation comes next. That may be inside the engine's own pushes. The finalizer re-arms itself for a number of rounds, so it is hit many times. I turn the JIT off while armed, because it would drop the scripts' unused tables and with them the allocation checks that must come from inside the scripts. I restore the collector and JIT afterwards.

The scheduler test arms this from the first of 50 entries, with 40 rounds. Each entry allocates `i % 3` tables, so the fatal step lands sometimes in a script and sometimes between two entries. Between frames the test runs no Lua of its own until all 40 finalizer errors are logged. Each of them must start with "[LUA ERROR] ". After restoring, one frame must advance `ticks` by exactly 50, which shows no entry stopped. The XMLHttpRequest test arms the finalizer right after `send`, so the answer's arrival is the first allocation. It then checks one logged error, the handler run once, and the response intact.

The cap test relies on the fixture's answer being 22 bytes. A cap of 21 gives status 0 and a nil response. Caps of 22 and 0 give status 200 and the body. The property must read back unchanged inside the handler. The negative cap joins the argument-error table. A matching `LuaStack` test under strict globals checks that each execute call logs one line, balances the stack, and works again once the handler exists.